Several test sources have lines longer than the project's formatting column limit. Running the formatter on them produces a large diff. That makes any real edit to these files hard to review, and it keeps a format check from passing. The crash-sweep test, the fault-sweep test, the hostile-input tests and the registry reading helpers all have the problem. I want these files to read exactly as the project's formatter would lay them out. Nothing they do should change: no test logic, string contents, scenario order or printed summary line.

The crash-sweep test has four kinds of lines out of formatter shape. The first is the `RegSetValueExA` call in `PutList`. The second is the `printf` that reports kill points and the differing ones. The third is the ternary that passes either a parked `REG_MULTI_SZ` list or `std::nullopt` to `PutList`. The fourth is a few scenario initializers in the `scenarios` table where a trailing element such as `shell`, the sweep-key root list, or `all, savedTypeStays` is packed onto the same line as the preceding command arguments. The neighbouring test files have the same issue with long `if` bodies, `ASSERT_EQ` chains with streamed messages, lambda arguments and set initializers. None of this is a bug. The code is simply not in formatter shape, so every future touch drags whitespace noise along with it.

I want the output to be exactly what the formatter emits. A hand-chosen wrapping that merely fits would get rewritten again on the next format run. So I let the formatter's rules decide each line. Long argument lists break after a comma and align under the open parenthesis. The `printf` moves its format string onto a fresh line after `std::printf(` because the aligned form still does not fit. The conditional in `PutList` breaks before `?` and `:`. In the scenario table, once a braced element list wraps at all, each top-level element gets its own line. That probably reflects the project's bin-packing setting rather than a choice I make per scenario.

The main thing to guard is that nothing semantic moves. Some string literals rely on embedded NULs and `sizeof`, such as `kNew` and `kOld`, which build multi-string registry values from explicit `\0` terminators. They must stay byte-identical, so I do not split or re-concatenate any literal, even the long message about "another state than one whole call's after kills before write". Splitting it into adjacent literals would be equivalent, but the formatter does not do that and I will not either.

The `std::optional<RegValue>` ternary keeps its braces and operand order, so the parked and unparked cases still build the same value. The scenario entries keep their element order: description, setup lambda, command arguments, watched keys, and the optional saved-type check. Putting each element on its own line must not reorder them or change which aggregate member they initialize. The lambda bodies inside the table stay as they are.

Nothing outside formatting has to change. The other test files get the same treatment in the same pass so that the whole test tree is consistent. One example is the `kNotFailed` set in the fault sweep, which becomes a column-aligned table. Another is the `GetCommandLineA` replacement lambda in the hostile-input test, which gets a broken-out body. Doing them together means the format check is clean in one step rather than file by file.

No new test is needed, because behaviour is unchanged. I want the formatter, run in check mode over these files, to report nothing afterwards. I also want the files to build and the existing suite to behave as before. The crash sweep should print the same "crash sweep: …, N kill points" summaries, and the fault sweep should print the same injection coverage line. If any summary or assertion differs after reformatting, I have disturbed a token, not just whitespace, and I will look for it before going further.